Flashing firmware from the maintenance window leaves no trace in the service journal. Other operations that write to a display, such as screen sends, restores and parameter programming, are being journaled too. A firmware flash should also be recorded against the device, together with the image file it came from and that image's hash. That way the service history shows what firmware went onto each display and from which file.

Right now CMD_Flash_OK_Click hands operations_->run a worker lambda that captures only image_ and calls flashFirmware(link, image, progress) directly. Nothing reaches the journal. The other windows use journal::recorded, or a Recording object when they need more control, so I'll wrap the flash the same way. The operation is journal::Operation::Firmware on link.device(), and the flash runs inside the recorded call. In the entry filler I set the file name and a sha256 of the image bytes. kFlashDoneText serves as the success wording.

The journal pointer comes from main_.serviceJournal(). I read txtFilename_->text() on the UI thread, before the worker starts, and capture it by value. The worker must not touch widgets.

The existing result handler stays. I still need to check that it handles a result carrying the journal's refusal or its missing-record note properly.

A test should pin down three things:
- A successful flash writes a Firmware entry with the filename and the image hash.
- A refusal from the journal means no flash happens.
- The result the result handler receives is what recorded returns.